The office wants more from the currency-board program than writing one board at a time. It should be possible to write every configured board in one go, with the window showing that it is busy while the work runs and status text still arriving during it. Rates that look wrong should not go to a board without the user confirming first. Every exchange with a board should be recorded in a journal, and a journal that cannot be written must not stop the write. The presenter tests need a rig that can exercise all of this.

Today the rig builds `MainPresenter` from the view, prompts, link, clock, table, settings presenter and working folder. Its recording main view has no way to mark itself busy, to run work off the UI thread, or to take status text posted from that work. The presenter is about to depend on all three, and on the board store and a way to build a fresh platform for each line, so the rig has to supply them before any of the new tests can compile.

For the view, I record every busy change in a vector so a test can check that the last state is "not busy". `runInBackground` runs the work at once, then the completion. That keeps tests on one thread and deterministic. A flag stays true while the work runs, so a test can tell whether commands were disabled during the run. Posted status texts also go into a vector. For the factory, each line gets its own `FakeSerialPort`, an optional `preparePort` hook to set faults on it, a fresh `FakeAdapterBus`, and a `ScriptedClock` built from the rig's clock. I could hand every line the rig's single port, but then writes to separate boards would pile into one buffer and tests could not tell the lines apart. The store is different: board settings must come from the one store the test filled. `PlatformBackends` owns its parts, so I cannot give it the rig's store directly. A small forwarding `SharedStore` lets each backend own a wrapper while reads and writes reach the rig's store.

The presenter now checks rates before writing, and that changes what existing tests see. After `FormActivate`, the placeholder "Val" and empty cells fail the checks, so a plain write now raises a question. The default answer is No, and nothing is sent. Tests that expect bytes on the wire or a port fault need valid rates. So I add a `goodRates` helper that writes two currencies to valuts.txt and four rates to default.txt. In the affected tests the last argument of `setBoard` changes from 4 to 6. I still need to check what that argument means against the two-currency setup.

Tests should pin down several things. Bad rates ask a question mentioning the offending text, with No as the default, and are written only after Yes. Good rates raise no question. The journal begins with a UTF-8 BOM and records the write, time and read outcomes. Busy ends false. A journal path that is a directory still lets the write go through and puts the failure on the status line.